When the link drops an answer as bad, the tools only report a generic link failure. The cause is lost, whether it is a short packet or a refused test image header. The layers above the link need to learn that cause so the command-line tool can say what actually went wrong.

Today LinkListener tells the controller about dispatched answers and about the test image header and data. It says nothing when the link throws away an answer. Two cases end up as the same bad-answer failure. In one, an answer carries fewer bytes than its length field announces. In the other, a test image header is refused because it has no pixels or is too large to hold, and its tail is read away. By the time onLinkFailed reaches the session, it can only print a class of failure. I'll add two default-empty hooks to LinkListener, onShortAnswer(length, received) and onTestImageRefused(header), next to the existing test image hooks. Empty defaults keep every other listener compiling unchanged. The size argument needs std::size_t, so <cstddef> gets included. For received I document that it counts the length field too, so consumers subtract it themselves. The session does that subtraction with a clamp so the number never goes negative.

The link code still has to call these hooks before it reports the failure. The controller forwards both to its ExchangeObserver, and the session turns them into its mismatch text. Tests with the recording listener should check that a truncated packet gives exactly one short-answer record with the right length and received count. They should also check that an oversized or empty image header is recorded as refused and not as an accepted header.